Warnings from converting a JPEG reach the user as English sentences glued together from fixed pieces. Examples are why a lossless turn was not possible and at what quality the picture is re-encoded instead, an ICC profile in other colours, or metadata over budget. The Japanese messages are produced by taking those sentences apart again to recover the sizes, colour space and quality. Any change to the English wording quietly breaks the translation. Warnings should carry what happened and its values, so that every language can word them independently and reliably.

Today the JPEG branch warns by concatenating text. For a failed lossless turn it builds kNotLosslessStart, then the transformer's obstacle string, then kReencodedStart and the quality as a decimal string. The obstacle itself is English prose made by NotAMultiple, such as "its width (61) is not a multiple of its block width (16)", with " and " between the two sides when both fail. The memory case is the fixed "it would need more memory than allowed". The Japanese side keeps a table of fixed English texts and, for the variable ones, runs StartsWith, EndsWith, Between and Digits over the sentence to pull the numbers back out. The information exists as integers at the moment the obstacle is found. It is printed, then parsed back, and the two ends only agree because the same phrasing is spelled in two places.

Tightening the parser would keep that coupling. Exporting the English pieces as shared constants would too, and that is roughly the present design. The obstacle should instead stay structured from the start. TJpegLosslessTransform::Obstacle() returns a TJpegObstacle with a kind and, for edges, the width and block width and the height and block height. Each side is left at 0 when it is not the problem. Warnings become a TWarning holding an id, a list of numbers and a text. In this file a small NotLosslessWarning maps each obstacle kind to its id. For the edge case it passes the numbers in a fixed order: quality, width, block width, height, block height. The renderers must read them in that same order. The library failure keeps its reason as text, because that is libjpeg's own wording.

A few cases need care. Both edges can fail at once, which the old " and " join expressed. Now both pairs are filled, and the renderer has to mention a side only when its size is nonzero. kNone should never reach NotLosslessWarning after Run() fails, but the switch has to be total. kNone and kNoOutput therefore fall through to NotLosslessNoOutput, rather than leaving the function without a return. The ICC warning carries the colour space code as text. The four-character code can end in a space ("RGB " is compared that way here), so the renderer should not trim it into something ambiguous.

Warnings the transformer collects from libjpeg are still free English in the library's words. They go through a separate path, warn.PassLibrary, instead of Pass. That keeps them distinct from our own ids, so the Japanese side can translate the one it knows and prefix the rest.

Around this, TJobWarnings has to accept a TWarning and gain PassLibrary, and TWarningId needs the new entries. The transformer must set kScans, kNoOutput or kLibrary with Text in Run(), where it probably assigns strings today. The English renderer must produce text equivalent to the current messages. Once nothing includes it, the old messages header probably goes. The GIF and PNG branches still need a look, since the old Japanese table also covered their texts. The usage comment in the transformer header should stop testing Obstacle().empty().

Tests should pin down several things. A picture whose width only, height only, or both are not multiples of the block must give NotLosslessEdges with the right five numbers and zeros for the side that is fine. A memory obstacle must give NotLosslessMemory with just the quality. Over-budget metadata, a damaged profile and a non-RGB profile must each give their ids. Both languages should be checked to render each id, including the two-sided edge message, without depending on the other's wording.